Two problems in how a fetched page body is handled. First, when the page file cannot be written, closing it throws, which can bring down the whole job over one bad page; that should instead be a failure of that page only, and the run should go on. Second, a response whose Content-Encoding header lists a huge number of codings gets a decoder set up for every one of them before any byte arrives. Such a response should be refused outright as a failed page with a clear reason.

Right now TPageBodySink::Close returns early when fd_ is already closed. Otherwise it closes the descriptor, records errno as write_error_ if nothing was recorded yet and the error is not EINTR, and then throws EPageFileError whenever write_error_ is set. I want Close to return the reason as a string instead ("cannot write the page file: " plus strerror), empty when all is well. I'll mark it nodiscard so the compiler warns any caller that drops it. OutcomeOf in the pipeline calls Close itself and folds a non-empty reason into a GeneralError outcome. An unwritten page then counts as a failed page, not an exception that ends the job. Close must also report a saved write_error_ when fd_ is already gone, so a second call still says why.

For the codings, BeginBody compares ContentCodingsOf's count against kMaxContentCodings (8) before it builds a TContentDecoder. Over the limit, it stores TooManyCodingsText in refusal_ and returns false. Restart clears refusal_ as it clears decode_error_, so a retry starts clean. The decoder does the same check itself in case something builds one directly. Tests should pin that nine codings are refused with "too many content codings (9)", that eight still decode, and that a failing write turns into a failed page with the write reason.